Building the test suite with GCC 12 produces compiler warnings, and the build should be clean on that compiler. The expression-walk tests that build names by concatenating a short literal with a number are among the affected spots. They should compile quietly while producing exactly the same names.

The helper c(int) builds column names by writing "c" + std::to_string(i). The renaming lambda in DeclarationOrderThroughEveryVariant builds "r" + std::to_string(++n) for each NodeRef it rewrites. GCC 12 probably raises a spurious diagnostic inside the inlined operator+ for a C string plus a temporary std::string, likely a -Wrestrict false positive. The same pattern shows up in several test files, so I am fixing it everywhere, not just here. Building the string from std::string("c") and calling append gives identical contents and avoids that overload.

I could silence the warning with a pragma, as the reader code does around weighted for -Wfree-nonheap-object. That makes sense there because the code cannot simply be restated. Here a plain rewrite costs nothing and avoids scattering pragmas through test files. The strings do not change, so the existing expectations should still hold: read_walk on the small cases, n reaching 37, and the names read back after renaming. The check is that the tests pass unchanged and the build under GCC 12 is free of the warning.